Taking the logind sleep/shutdown lock can hang when the system bus or logind is slow or does not answer, and callers cannot bound that wait. Taking the lock should give up after a limited time and report why, so the program never stalls on it.

Today TInhibitor::Take(why) asks logind on the system bus for the lock and returns an empty string on success or a reason otherwise. Nothing in its signature bounds how long connecting to the bus or waiting for the reply may take, so a stuck bus or logind can probably block the caller indefinitely, or for however long the bus library's default allows. The same problem shows up in ReadPowerState and the restarter, which are getting explicit limits at the same time. So I give Take a timeoutUsec parameter, defaulting to 3,000,000 microseconds, that covers both reaching the bus and getting the answer. That needs cstdint. The default keeps existing callers compiling.

I use a parameter rather than a hidden constant so tests and callers can choose a shorter wait. The implementation still needs a look to pass the limit through and turn a time-out into a non-empty reason. A test should check that an unanswered request returns a reason within roughly timeoutUsec, and that Held() is false afterward.